The LAZ reader and writer each carry their own hand-rolled thread pool. ChunkPool decodes chunks and CompressPool compresses them. Both repeat the same machinery: a mutex, a job deque, condition variables, a results map keyed by chunk index, and jthreads stopped in the destructor. Any fix to the shutdown or ordering logic has to be made twice, and the two copies can drift apart. I want one shared worker pool that runs jobs in parallel and hands results back by index. Decoding and compressing should behave exactly as they do today, and buffer recycling should keep working.

Today ChunkPool and CompressPool are near-identical classes. Each starts N jthreads in its constructor. Each has submit push a Job holding an index onto a deque under a mutex and notify one worker. The run loop waits on a condition_variable_any with the stop token, pops a job, does its work and emplaces the result into a std::map keyed by index, then notifies done_cv_. take blocks until that index appears and extracts it. The destructors request stop and notify all, and workers_ is the last member so the threads join before the state they touch is destroyed. The only real differences are the per-thread state (a ChunkDecompressor versus a ChunkCompressor, each created from the LazVlr) and what a job does.

I'll factor this into a generic IndexedWorkers<Job, Result> that lives in las/detail/indexed_workers.hpp. It gets submit(index, job), take(index), and a constructor that takes a thread count plus a factory. Each worker thread calls the factory once to get its Work callable, which is Result(Job&). The factory-per-thread shape matters because the decoder and compressor are stateful and must not be shared between threads. A single shared callable would be simpler but wrong here. Passing a virtual base class would work too, but a lambda with init-captures holds the per-thread codec naturally. I still need to check that the header calls the factory on the worker thread, or at least once per worker, and that its destructor stops and joins like the old code did.

ChunkPool keeps its public surface so LazRecordSource doesn't change: submit(index, bytes, points), take, recycle_records and spare_bytes. The index moves out of Job into the submit call. The spare-buffer lists used to share the pool mutex; they now need their own spare_mutex_, with a small pop_spare helper. The work lambda captures this, so the pool must not move after construction. That is already the case, since the pool holds a std::mutex, which cannot be moved. The member order must still put workers_ last, so the threads stop before spare_mutex_ and the spare lists go away. The factory captures vlr by value, because the LazVlr reference passed to the constructor may not outlive the workers.

One behavioural detail to keep: the old decoder path returned job.bytes to spare_bytes_ even when decompress failed. The new lambda does the same by pushing the bytes before checking `used`. When decoder creation fails, the new lambda returns early, so the job's bytes are not recycled. That only loses reuse and is harmless. The spare lists stay capped at 8 entries, as before.

CompressPool becomes just an alias, IndexedWorkers<CompressJob, CompressJob>. The job's records buffer travels back with the compressed bytes so the sink can reuse both, which replaces the old Done struct. make_compress_work builds the per-thread compressor and returns the job by move. The sink's construction site passes a factory that captures vlr_ by value. Its submit call wraps the buffers in CompressJob. Code that reads Done's fields should still compile, because CompressJob keeps the names records and bytes, but I'll check the take sites. The now-unused includes for deque, map and condition_variable can probably go once nothing else in the file needs them.

For tests, I want round-trips that compress and decompress across several chunks with more chunks than threads. That checks results come back in index order even when workers finish out of order. I also want a corrupt-chunk read to surface the error through take rather than hang. And I want to destroy the reader or writer with jobs still queued or results never taken, to confirm the destructor stops and joins cleanly.